Modal windows such as dialogs, message boxes and file pickers sometimes open underneath the window they block. This happens most often when that window stays on top, or when the dialog was created with a different parent than the window the user is actually working in. The user then sees a frozen window and no question to answer, and has to hunt for the hidden dialog. Every modal window should appear over the window it blocks, on whatever window manager is in use. Once the modal window closes, it should go back to behaving as it did before.

Today the window-look setup installs one application-wide event filter, WindowCentring, which places windows. Nothing ties a modal window's stacking to the window it blocks. Qt makes a dialog transient for its parent widget's window, and only when it has a parent. If the user is working in another top-level window, or the dialog was parented to something unrelated or to nothing, the window manager is free to stack it elsewhere. When the blocked window carries Qt::WindowStaysOnTopHint and the dialog does not, the dialog almost certainly ends up behind it.

My plan is a second application-wide filter, ModalOwner, installed next to WindowCentring. It reacts to Show and Hide on top-level widgets and skips popups and tooltips. On Show of a window whose modality is not NonModal, it sets the QWindow transient parent to the blocked window's handle. If the blocked window stays on top, it adds the stay-on-top hint to the modal window as well. I prefer this over patching each dialog call site: several dialog types are involved, and Qt's own static dialogs would be missed. An application event filter covers all of them.

Deciding which window is blocked belongs in a small public helper, BlockedWindow, declared in the header so other code can use the same rule. It prefers QApplication::activeWindow(), since that is what the user is looking at, and falls back to the window of the modal's parent widget. A candidate must be visible, must not be the modal itself, and must not be a popup or tooltip. If nothing qualifies it returns null, and keepOver then does nothing. keepOver also bails out if either window has no native handle yet.

Restoring state on Hide is the subtle part. The first time I reparent, I save the original transient parent in a dynamic property as a QPointer<QWindow>, so a destroyed original comes back as null rather than dangling. I only save it when the property is not already set, so repeated Show events don't overwrite the real original with my own choice. On Hide I restore that parent and clear the property. The stay-on-top hint is removed only if I added it, which a second property records. That way a dialog that was deliberately on top keeps its hint.

Changing the hint needs care. setWindowFlags hides the widget, and calling it during Show would recurse or flicker. So I use overrideWindowFlags to keep the widget's idea of its flags in step, and set the same flags directly on the QWindow handle. Hide events on windows I never touched are ignored, because the filter checks the transient property first.

Tests should check several things. A modal dialog parented to window A, shown while window B is active, becomes transient for B. A modal over a stay-on-top window gains the hint while shown and loses it when hidden. A dialog that already had the hint keeps it after hiding. The original transient parent comes back on hide. Non-modal windows, popups and tooltips are left unchanged. BlockedWindow returns null when no suitable window is visible.